The position view and the destination altitude edit still read the destination queue, the "destination valid" flag and the autodetect next/prev prompt flags from process-wide globals in the nav namespace. The queue functions now expect that state to be passed in, so these callers are the last ones still on the globals. The view should read everything about the current destination from the task state it is already given. That way two views or two test fixtures do not share hidden state, and the altitude edit, the "+" destination marker and the page conditions all follow the same owned state.

Right now the view reaches into nav globals in several places. DestinationEditable takes a nav::TaskState but ignores it. Under TaskLock it reads nav::g_waypointQueue.current and nav::g_destinationValid, then inspects the current slot's record and task point. Conditions() sets destinationExists from nav::g_destinationValid. It sets autodetectPrompt by OR-ing g_bAutodetectNextPrompt and g_bAutodetectPrevPrompt. Render() and ShowsCurrentValues() both check g_bAutodetectNextPrompt before putting "+" into destinationNumber. OpenAltitudeEdit and OnSetValueFromEdit call CaptureDestinationForEdit and SetEditedAltitude, and both of those used to dig into g_waypointQueue themselves.

The cause is the broader move of destination state into a nav::DestinationState object. The queue code now takes a DestinationState& in SetQueueSettings, ResetWaypointQueue, QueueWaypoint and SelectQueueWaypoint, and a const DestinationState& in QueueLength and QueueSettings. It stores the queue in state.queue and the active task point in state.activeTaskPoint, so g_waypointQueue and g_activeTaskPoint no longer exist. The altitude-edit helpers now take the destination state too. CaptureDestinationForEdit takes a const DestinationState&. SetEditedAltitude takes a DestinationState& ahead of the task list and passes destination.queue on to StoreInQueueAndTasks. This file has to follow, or it will not compile against those signatures.

The view already holds the task settings as settings_.tasks, and DestinationEditable already receives a nav::TaskState. So the natural owner is tasks.destination and settings_.tasks.destination. I don't need a new member or a second reference to the state. In DestinationEditable I bind a const DestinationState& to tasks.destination and read queue.current, valid and queue.slots from it, keeping the same slot bounds check against nav::kQueueSlots and the same marker and task-point rules. For the prompt I could keep OR-ing the two atomics in the view, and the tests do set autodetectPrevPrompt and autodetectNextPrompt on the state directly. But PromptShown() on the destination state expresses "either prompt is up" in one place. Render and ShowsCurrentValues only care about the next prompt, so they keep reading autodetectNextPrompt alone. Those two must stay in step, because ShowsCurrentValues compares against what Render drew.

On locking, DestinationEditable and CaptureDestinationForEdit still take TaskLock before reading the queue, and StoreInQueueAndTasks takes it too. Conditions() reads valid with a plain load(), as it did with the global, so the field is probably atomic like the prompts. Beyond that, nothing about locking changes. The edit flow has one subtlety. The slot index is captured when the edit opens and written back on commit. StoreInQueueAndTasks still checks SameWaypoint against the captured copy and returns false if the slot was reused, which SetEditedAltitude reports as kWaypointGone. That is only meaningful if capture and store go through the same DestinationState, so both calls pass settings_.tasks.destination.

Other code still needs checking. Anything else that names g_destinationValid, g_bAutodetectNextPrompt or g_bAutodetectPrevPrompt has to move too, and I still need to look at whether those globals are gone or still declared. DestinationEditable's callers already pass the task state, so they probably need nothing.

For tests, the queue fixture already owns a DestinationState. The view side should pin down three things. destinationExists follows state.valid. The "+" marker appears only when the task is flown and autodetectNextPrompt is set, in both Render and ShowsCurrentValues. An altitude edit captured from one state and committed through it updates that state's slot record, and it returns kWaypointGone when the slot now holds a different waypoint.